Dumping all results from a run whose log is damaged (for example, cut inside its last step) writes files covering only the steps before the damage, and the user is still told their detailed results were sent. A dump built from part of a run should instead say, for each file involved, that the results were not sent and why.

Right now WriteOne checks that the path is writable, calls the writer, and otherwise fails only when the writer returns false. WriteDumpReport returns true whenever CreateTextReport gives kReportWritten. A short or damaged log still produces kReportWritten: CreateTextReport shows its own message and writes the steps it could read. So a partial dump passes as a whole one, and the success message follows. I don't want to turn a damaged log into a write failure inside CreateTextReport, because ordinary reports are meant to go through with the steps read in full. Instead, CreateTextReport will take an optional logDamage out-parameter that WriteReport fills from log.damage(), including when open fails. The dump writer will return a small struct holding the written flag and the damage text.

WriteOne then fails with a new "not sent" text naming the path and the damage. That stops the dump at the first file, so later files such as reservoirs.txt are never written. The writer type has to change wherever it is declared or faked. A test should truncate the log after two steps and check two things: the damage box appears, then the not-sent box naming wells.txt and the damage, with no information box and no reservoirs.txt.